Today the in-game menu can only dim the board. It does this itself, with a shade quad and raw GL calls inside the menu screen. Drawing should move to the layer that draws the board, strip, screens and tooltip in a set order. The menu should only decide whether the menu key opens or closes it.

Right now GameMenuScreen::draw checks showing(view) and a non-null view.shade. It then turns off texturing, copies the shade Quad, sets kShadeAlpha on the copy, draws it and turns texturing back on. Because of that, GameMenuView has to carry a Quad pointer, and the screen pulls in the GL shim and Quad headers just to dim the board. The game is getting a single place that draws board, strip, screen and tooltip in order. Once that exists, the dimming belongs there, and the menu screen should keep only toggle and showing.

So I am removing draw, the shade field and the forward declaration of Quad. I am also rewording both file comments to say the file answers the menu key. I am not keeping a stub draw, because that would leave the GL dependency in place. Callers that filled view.shade or called gameMenu.draw need a look, and Game probably stops holding a GameMenuScreen member. kShadeAlpha may now be unused. Tests should pin down toggle: an offer screen on top, and None with or without boardWaiting.